The tapping point's pace is fixed at two seconds today, and users cannot make it slower or faster. Users want to pick a pace from a small set of offered choices and have that choice remembered between sessions. A saved value that is missing, not one of the offered choices, or stored as text should fall back to the designed two seconds.

The stored options module already keeps on/off switches under kOptionsKey through modRegistry, and a switch counts as on only when it holds the number one. I plan to add a PointSeconds option in the same style, with a reader that takes no argument and returns seconds and a writer that takes seconds and returns the registry status string. The offered paces are 2, 3, 4 and 6. A looser range check would let through values such as 5, 1 or 60 that the interface never offers, so anything outside those four reads as 2. That covers zero, negative numbers, large numbers and a value saved as a string.

The writer should apply the same rule. If asked to save 7, it stores 2, so the registry never holds a pace that cannot be chosen. The test should pin down several things: a key that was never saved reads as 2, each offered value round-trips, each rejected number and the text "4" read as 2, and saving 6 or 7 returns "Success" and leaves 6 or 2 in the registry. Whatever drives the tapping point probably still needs to be switched over to read this option.